Changing the profile picture fails against servers that keep their whole API under a root path of their own, such as GNU social's "api". The uploader always posts to account/update_profile_image.xml at the top of the service host. That matches the Twitter-style layout, where this endpoint sits beside the version root, but on a GNU social server the endpoint lives under the API root, so the upload misses. Uploads should reach the right endpoint for both server shapes. This needs to be covered by a test that performs a real upload against each kind of sandbox server.

Right now ProfileImageUploader::uploadUrl builds the address from AppConfig::current().apiHost alone and then adds "/account/update_profile_image.xml". It never looks at apiRoot. For a Twitter-style service that is right, because the other calls go through the version root ("1") while this endpoint answers at the top of the host. A server whose root is something like GNU social's "api" keeps every interface under that root, including this one. On such a server the fixed path points to the wrong place. The comment about the password only going over TLS to the service's own host still holds, because the host and scheme stay the same.

The obvious shortcut is to always put apiRoot in front of the path, the way the other requests probably do. That would break the Twitter case, because the upload would land under "/1/". So I decide from the config itself. If apiRoot is non-empty and differs from a default-constructed AppConfig's apiRoot, the server keeps everything under its own root, and the path gets that root plus a slash. Otherwise the path stays at the top of the host. Comparing against the default, instead of hard-coding "1", keeps the rule correct if the default ever changes. An empty root falls through to the top-level path, so an empty root cannot produce a stray double slash.

The test should cover both shapes end to end, not just check the URL string. For each ServiceFlavour I start a SandboxFixture with an empty seed and TLS, create a user, and make its appConfig current. I check that uploadUrl().path() is "/account/update_profile_image.xml" for Twitter and "/api/account/update_profile_image.xml" for GnuSocial. Then I upload a small JPEG that I encode in memory through QImage and QBuffer, and wait for finished. The result should have status 200 and a body that contains the user's screen_name.